Printing a long form, or exporting it to PDF, is slow. Almost all of the time goes into drawing the text of each cell, even though these texts are plain Chinese, digits and Latin letters that need no special handling. Each cell's text is measured once and then laid out a second time when it is drawn. Printing should be much faster for ordinary form text. The output must look the same as today: same alignment, vertical centring, underline and fallback fonts. Text the main font cannot render must still print correctly.

Today, when a cell's text does not break, `paintCell` measures it with `QFontMetricsF::horizontalAdvance`. If it fits the text rectangle (within half a unit) and the ascent fits the height, it calls the rectangle form of `drawText` with the horizontal flags, `AlignVCenter` and `TextDontClip`. That means the text is shaped once to measure it, and then the rectangle overload lays it out as a paragraph again to draw it. On a long printed form this double work per cell is most of the cost, and the form's texts need no shaping at all.

My plan is to take the face the font uses for Chinese as a `QRawFont`, cached per style in the font cache next to the `QFont`. I look up glyph indexes for the string, sum the advances into positions, and build a `QGlyphRun`. The sum of the advances is the width, so one pass serves both the fit test and the drawing. If the raw font is invalid, the string is empty, or any glyph index is 0 (a character the face lacks), I return nothing. In that case the width falls back to `horizontalAdvance` and the text is drawn with the shaping path, so the font's fallbacks still apply. I considered keeping the rectangle `drawText` for the fallback, but the point form avoids the paragraph layout too. So in both branches I compute the position myself. x is the left edge, or `right - needed` for `AlignRight`, or centred for `AlignHCenter`. The baseline y is the rectangle's top, plus half the slack of height minus ascent minus descent, plus the ascent, which reproduces vertical centring. A glyph run does not carry the font's decorations, so I copy `font.underline()` onto the run.

One edge case: `hflags` is compared with exact equality, so it must be a single alignment flag. That probably holds for what `horizontalFlags` returns, but it needs a look. The overflow and clipped paths further down stay as they are. The font cache needs a `rawFont` accessor that resolves lazily, with a looked-up flag so that a failed lookup is not repeated. It must reset whenever the entry's font is rebuilt, which means sharing an entry-resolving helper with `font`. The renderer also needs `<QGlyphRun>` and `<optional>`.

Tests should pin down three things. Left-, right- and centre-aligned text lands at the same place as before. Underlined text still gets its underline. Text with a character outside the Chinese face, such as an emoji, still renders through the fallback path instead of as missing glyphs. A check that a rebuilt cache entry drops its stale raw font would also help.